FlashJob is declared in the global namespace, unlike the flash helpers around it, so code refers to it sometimes bare and sometimes mixed with flash:: names. FlashJob and the board-record class in this header should both live inside namespace flash, and every user should name them consistently.

Right now this header forward-declares FlashJob outside namespace flash, closes the namespace right after timestamp(), and declares the per-board JSON record class (with its m_finishing timer and Finished callback) at global scope. Another header forward-declares a global FlashJob the same way. Moving FlashJob into flash means these forward declarations would point at the wrong entity, so they have to sit inside the namespace. While I'm here, I keep the namespace open to the end of the file so the record class joins it too, rather than leaving a stray global type next to namespaced helpers.

Other code still needs updating. The FlashJob tests must qualify flash::FlashJob, its Options and its Failure values, including the QSignalSpy pointer to flash::FlashJob::finished. Any other user of the record class or of FlashJob probably needs a qualifier or a using-declaration, and that needs a look. Those tests should still build and pass unchanged in behaviour, confirming the move alters names only.